Adding or renaming a Python module of the extension means editing a central registry file by hand: forward-declaring the module's init function and adding a table entry with its dotted name, plus entries for the packages that hold it. It is easy to forget a step or mistype a name, and nothing checks it until import time. Each module should declare its own dotted name once, in its own file, with malformed names rejected at compile time. Lookups of other modules' names should also honour monkeypatching inside a module, and the lazy-import cache should be shared across the extension.

Right now `VQ_MODULE(ident)` only expands to the signature `void vq_init_##ident(pybind11::module_& m)`. The registry file then forward-declares every one of those functions and keeps `kEntries`, a hand-written array that pairs each dotted name with its init function and lists the packages (`velloquin.cli`, `velloquin.cli.dbt`, and so on) as entries with no init function. The identifier and the dotted name are two spellings of the same thing that nobody checks against each other, and a new module file does nothing until someone edits the table.

I want the macro to take the dotted name itself as a string and register the module. `VQ_MODULE("velloquin.cli.dbt.dialect")` will expand to a `static_assert` on `registry::is_valid_module_name`, a forward declaration of a static init function, a static `registry::Declaration` object that records the name and function pointer during static initialisation, and finally the function header, so the module body follows as it does now. I use `__COUNTER__` with a two-level concat to get a unique internal name per expansion. Because everything has internal linkage, two files can both expand the macro without clashing. The registry side collects the declarations into a vector held behind a function-local static, so initialisation order across translation units does not matter. It then sorts them and derives the package entries. Both `registry::find` and `registry::entries` change shape, so the finder's calls need updating to take a `std::string` and iterate a vector. Duplicate declarations should probably be rejected when the table is built. That logic belongs in the registry and needs a look there.

I am also reworking name lookups while I am in this header. `LazyModule` caches one `PyObject*` per instance, and `late()` calls import on every use. I am adding one process-wide cache, `import_module`, and turning `LazyModule::get` into a forward to it, so existing modules keep working until they move over. For names from sibling modules I am adding `import_names`, which copies them into the module's namespace at load the way `from x import y` would, and `Globals`, a constexpr handle that reads the module's `__dict__` at call time. That way a test's monkeypatch on the module reaches every use inside it. `Globals::module()` has to treat the `PyImport_GetModule` result carefully. It returns a new reference, or NULL with or without an error set, and it falls back to a real import when the module is not in `sys.modules`. A missing name raises `NameError` with Python's wording.

Smaller idioms come with this. I am renaming `is_exception` to `caught_by_except_exception` and keeping a forwarding alias. I am adding `unpack<N>`, which must reproduce Python's messages for a non-iterable value and for too many or too few values, and must release the extra item before raising. I am also adding a cached `typing()` struct of annotation objects, and `def_method`, which builds a real method from `make_bound_function` with `self` prepended and the qualname set to "Class.name".

Some things are going away: `bind_arguments`, `empty`, `kwonly` and the return-annotation parameter of `make_signature`. Binding by name is now `make_bound_function`'s job, and the others look unused. I need to grep every module for them before deleting, because any remaining caller would break the build.

Every module file then switches to the string form of `VQ_MODULE`, and the old registry declarations go. Tests should pin down several things. Every previously listed module and package still imports and appears in `pkgutil.iter_modules`. Monkeypatching a name read through `Globals` changes behaviour. `unpack` raises the same messages as Python's own unpacking. A malformed module name fails to compile.